When an Ogg sound file has a damaged byte inside one of its pages, loading it still succeeds. The decoder quietly drops the bad page and the sound that page held, so the game plays a sound that is missing a stretch and logs nothing. A file that is cut short is already refused with a log line that names it. A damaged page should get the same treatment: refuse to load the sound, and log the file's name and the byte offset of the failing page, so the fault can be found and the file replaced.

Right now DecodeSound runs SoundFileCutShort on the stream's bytes, logs and returns false if the file was truncated, and otherwise seeks to 0 and hands the stream to libsndfile. Nothing checks page integrity. A page whose checksum fails is probably discarded inside the Ogg layer without any error reaching us. That means one flipped byte in the last page loses roughly a quarter of a short test sound, and the decode still succeeds.

I'll walk the pages myself before decoding, since the bytes are already in memory. Each Ogg page has a 27-byte header, with the segment count at byte 26 and a lacing table after it that gives the body length. The checksum is a little-endian 32-bit value at bytes 22–25, and I can read it with Le32. The CRC is the plain, non-reflected CRC-32 with polynomial 0x04c11db7, starting from 0 and computed over the whole page with the checksum field counted as zero. I'll build a 256-entry table once, as a static. Asking libsndfile for a strict mode isn't an option I can see, and comparing decoded length against some expectation would be fragile. Recomputing the checksum is exact.

The walk has to stay out of the cut-short check's territory. It stops, without reporting anything, at the first place that doesn't begin with "OggS", at a header or lacing table that doesn't fit, or at a body that would run past the end. Anything the walk can't judge goes on to the existing checks and the decoder. Every subtraction is written as size minus at, compared against the needed length, so nothing can overflow. The function returns the offset of the first bad page, or npos. The message gives that offset, "the Ogg page at byte N fails its checksum", and follows the same "quarn: %s is …" style as the cut-short log line. A non-Ogg file fails the first memcmp right away and is left untouched.

The test should take the valid test Ogg and find its last "OggS" offset. It should flip one byte near the end and assert that Load returns null. It should also assert that the captured log contains the exact message with that offset. The existing cases for missing, damaged and cut files should keep passing.